The code in WindowView::PlaceBeside that decides how far to slide the anchor window left, and where the drawer's content sits, is hard to follow. It cancels a +1 against a −1 and builds the position in an unclear order. I want it to read plainly and explain itself, with window placement exactly as it is today.

Right now the overflow is frame.right() + 1 + top_->width() − 1 − area.right(). The +1 and −1 cancel, so the value is just the drawer's right edge, frame.right() + top_->width(), past area.right(). The drawer is frameless, so its width is its whole extent. I'll name that edge drawerRight and fold the overflow and the room to the left (frame.left() − area.left()) straight into the std::min. The shift > 0 test and the move of anchor_ and frame stay as they are. The arithmetic is identical, so the same shift comes out for every screen and window size, including when there is no room and when there is no overflow.

The content point is a sum of three terms: frame.topLeft(), the frame-to-geometry offset, and anchorContent_'s offset inside anchor_. I'll reorder them from outside in and add a comment on why frame is used. The desktop may not have done the move just requested, so anchor_->pos() can't be trusted yet. The sum is unchanged. A test should pin down that the drawer's final position and the anchor shift match the current results, with and without overflow.